Some C++ sources don't follow the project's formatting style. Braced initializers get padding spaces inside the braces, and aggregate initializers are wrapped by hand in inconsistent ways. The code should match what the project's formatter produces, so that real edits aren't buried in whitespace noise in reviews.

In the tool's main, the `ToolContext` for `context` is built with `std::cout`, `std::cerr`, the result of `defaultDiaryFolder(std::getenv("DAYVELL_HOME"), std::getenv("HOME"))` and an empty `{}`. Its arguments are split across three lines and aligned under the opening brace. A formatter would instead break after the brace and put all four on one indented line. In a test file I'm reformatting alongside this one, the `kEntries` map, the `big32` return and the `damages()` list use `{ x }` with inner spaces. I'm switching those to `{x}`, and each `Damage` entry gets one field per line.

This is whitespace only. The argument order, the lambda bodies, the expected messages and the `QDate` lists must stay exactly as they are. Other files in the project probably need the same pass, which is worth checking with the formatter. No new test is needed. The existing damage tests and the tool build should pass unchanged, and that is the check that nothing besides layout moved.